Opening a document from the list freezes the window while the file is hashed and copied into a working copy. With large documents the GUI stops repainting and looks hung, with no sign that anything is happening. Those slow steps should run while the usual waiting indicator is shown and the window stays responsive, and the results must not change. Also, the path of the opened document should be the list row's own path, not one rebuilt from its folder and name, so it matches what the rest of the client compares against.

In `Opening`, three file-sized operations run directly on the GUI thread. `Run` calls `ComputeFileSha1` on the chosen path. `AddWorkingCopy` calls `MakeWorkingCopy` on the record's path. `ContentCopy` calls `MakeWorkingCopy` on the file the user picked. Each one reads the whole document, so its cost grows with file size, and the event loop is blocked the whole time. The signing code has the same problem and is getting a helper, `RunWithWaitingSplash`, which probably runs a callable away from the GUI thread behind the waiting splash. I want to use that same helper here rather than add a second mechanism.

The helper takes a lambda, so each call site captures its result in a local and tests that local afterwards. I start `hashed` at -1 and `made` at false. If the work never ran, the code then takes the failure branch, never the success one. In `ContentCopy`, an empty chosen path must still show Text(238) and return false. So I only run the copy when `chosen` is non-empty, and let `made` staying false send the code into the existing error box. The return values stay as they are: 3 from `Run`, false from the other two.

`Run` also builds `record_.path` as folder + '/' + name. That can differ from how the list stores the row, for example with a trailing separator. When it differs, the check against `GetDocumentPath` on the pane and tree, which returns early when the document is already shown, can miss. Taking `list.PathOf(row)` keeps a single source for the path. I still keep the emptiness checks on folder and name. For tests, I want to pin down that the digest and working copy match the old synchronous results, and that an empty selection still fails with the same message.